The main menu handles errors in two ways, each written by hand. Opening the producers list runs its own SQL inline, with a private try/catch that shows a critical box. Menu clicks go through a local runGuarded wrapper that catches SQL errors and standard exceptions. Other screens are moving their SQL into a store layer and sharing one handler guard. The menu should do the same, so that a failed click or update shows one critical message and does not end the program.

Right now openProducersList in the menu file issues "update PRODUCERS set society = 1" through services::runSql. It catches services::SqlError itself and calls services::critical with the message, then opens the PRODUCERS_LIST report template. Separately, a file-local runGuarded(const MenuEntry&) wraps run(entry) and catches SqlError and std::exception, which is why the file includes <exception>, as runSql is why it includes services/sql.h. This copies what ui/handler_guard.h already gives the other screens: ui::runGuarded for running a block in place and ui::guarded for wrapping a slot. The day-book verification screen, for example, now wraps its grid click handlers with ui::guarded. I'll move the update into store::placeProducersInOneCentre in store/producers.h, call it under ui::runGuarded, and connect each menu action to ui::guarded([&entry] { run(entry); }). With that the local wrapper and both includes can go.

The behaviour to keep: when the update fails, the user still sees a critical box and the report still opens afterwards, because the guard only covers the update. Whether the shared guard treats std::exception the same way the local one did, including its fromLocal8Bit conversion of what(), still needs a look. The capture by reference of entry is kept as it was. Tests should check two things. First, a failing producers update shows one critical message and the report still opens. Second, an exception thrown from run() inside a triggered action is reported and does not escape the Qt event loop.